The blob stream's Seek accepts any offset and stores it as is. A seek before the start, or one whose sum overflows, leaves a negative or wrapped position. A later Read or Write then copies to or from outside the buffer. Seeking should behave like the memory stream: a position before the start becomes the start, and an overflowing seek lands at an end. Reads and writes must never touch memory outside the blob's buffer.

Right now Seek sets position_ directly. It uses offset for soBeginning, adds offset to position_ for soCurrent, and adds it to blobSize_ for soEnd. Nothing checks the sign or guards against overflow. Read only rejects count <= 0. It computes blobSize_ - position_ and then memcpy's from buffer_.constData() + position_, so a negative position reads before the buffer. Write calls SetSize(position_ + count) and then memcpy's at position_, so a negative position, or a sum that wraps, writes in the wrong place. I plan to compute the base from the origin and add offset with __builtin_add_overflow. On overflow, a negative offset gives 0 and any other gives the qint64 maximum. The result is then clamped to at least 0. This matches the memory stream and keeps the value meaningful, instead of rejecting the call or leaving position_ where it was.

Seek is not the only way position_ changes, so Read and Write also need their own guard. Read returns 0 when position_ is negative. Write returns 0 when position_ is negative or when count exceeds the qint64 maximum minus position_, so SetSize never sees a wrapped size. At the maximum position Read already yields 0, because min(count, blobSize_ - position_) goes negative and is clamped. The test should seek with -1 from the beginning, -50 from current, -1000 and the qint64 minimum from the end, the maximum from the end, and 3 from the beginning. It should check the returned position, the bytes read, and that writing "XY" either returns 0 at the maximum or is stored at the clamped position after Finalize.